Frame times stored by our capture methods should match tcpdump's to within 1 ms. Today the existing test only covers a process that keeps up, but on a loaded machine a capturer can be descheduled for a while. Frames that arrive during such a stall should keep their arrival times and should not be lost. The test should show this, so that a stalled capturer cannot drift or drop frames without the test noticing.

StoredTimesAgreeWithTcpdumps currently starts tcpdump and one capture per method, each with --count 600. It sends 600 frames at 200 a second and compares the stored times against tcpdump's. Every capturer runs freely the whole time, so the test never covers what happens when a reader falls behind. Two weak spots are probably hidden there. First, a socket that does not ask the kernel for arrival stamps gets its clock read when its own turn comes, so times can lag after a pause. Second, the ring is 4 blocks of 1 MiB, and each block is retired 10 ms after its first frame. At a slow rate that gives only about 40 ms of room before frames drop. The fixes go elsewhere: a StampOnArrival that sets SO_TIMESTAMPNS, and a ring of 32 blocks of 128 KiB. The test is what must pin the behaviour down.

In the test I start a thread that sleeps 1 s into the send. It then sends SIGSTOP to every capturer, waits 300 ms and sends SIGCONT. I join the thread after Send returns. Pausing with signals is more realistic than adding a test hook in the code. The 300 ms stall is kept under the 320 ms the new ring holds, so no frames should be lost and the count of 600 must still be reached. After the stall the times must still match tcpdump's to 1 ms.